The document budget checks only know about grid runs, which they measure by counting cells. A flowing-text run puts a variable number of characters on the page, and that number depends on the sizes the rule gives each gray value. So the PDF memory refusal and the large-document warning have nothing sensible to measure for flow runs. Before the run starts, I want a rough count of how many characters a flowing run will set over the picture. The budget checks can then refuse or warn about flow documents too, and their messages should talk about characters rather than cells.

Today the budget code in the request layer gets a cell count from CountCells and passes a bare integer to RefuseTooLargePdf and WarnOfLargeDocument. A flowing run has no cells. It fills lines with glyphs whose width follows the size that the SizeTable gives the gray value underneath. I can't get an exact count without actually laying out the text, and that is the expensive step the check is supposed to guard. So the engine needs an estimator that is cheap but grounded in the same rules the run uses.

The approach is to take the picture as a bitmap, the way the run does. I build the SizeTable from the tone that FlowToneOf picks for the smallest flow size. Then I precompute a per-gray-value advance: kFlowAdvanceShare times the size (never below the smallest size, plus half of RandomExtra minus one when random extra is on), and at least 1 pixel. Under a threshold, gray values whose rule doesn't emit get an advance of 0, meaning paper, and hold no characters. Lines are kFlowLineShare times the largest size apart, measured in grid units, so the number of lines is height times GridSize divided by the pitch, floored. For each line I average the picture rows the line covers, column by column, with rounding. Each column then contributes grid divided by its advance. I chose column averaging over the line's band instead of sampling one row, because a pitch can span several rows, and the cost stays linear in the picture's pixels.

There are edge cases to handle. A non-positive largest size, GridSize, width or height returns 0. Any rule error also returns 0, because the run will report that error itself, so the estimate shouldn't claim it. Every line has to cover at least one row, even when the pitch is smaller than one grid step. The row index is clamped into the picture.

Other things have to change alongside this. The header declares the function and the two shares. The request code gains a small holder for the count and whether it is a flow run, so messages read "about N characters". MostPdfCells and PdfPageBytes probably need a flow parameter. Tests should pin an all-paper threshold picture to 0, check that the count scales with the lines and the advance on a uniform gray, check the zero-size and rule-error returns, and check the refusal text for a flow PDF.